The device command tool has several rough edges. A number with a leading zero such as "040" does not reliably mean forty, and usage errors for bad numbers don't say what range is allowed. An empty key word in keylock, usually an empty script variable, is not rejected clearly. "exec ID --fields" on a non-catalogue command gives no clear error. Output that cannot be written (a full disk, a closed stdout) still exits with success. Text from the device can carry terminal control sequences. A failed read-block into an existing file destroys that file. All of this should be fixed.

The parse tests build cases with Bad, which today checks only that the outcome is Usage and that some text came back. Several of the messages I'm about to sharpen matter to users, so Bad takes an optional piece of the expected message and the test checks that the result text contains it. That pins "--variant: '0' is not 1 or 2", "--index: '-1' is not a number from 0 to 2147483647" and "ID: '83' is not a number from 0 to 82". With the default empty string, older cases still pass. For numbers, the rule I want is decimal or 0x hex and nothing else. "040" is forty, "08" is eight, "00" is zero, and "0o2" and "0b1" are refused. The index stops at 2147483647, so 2147483648 fails. ParseNumber gets cases with a limit of 2 to show that the limit applies to hex as well as decimal.

Keylock words need one more rule. An empty word, whether alone, beside a real key, or after "--lock=", is refused with "an empty word is not a key". It must not be read as "no keys", because a script with an empty variable would then silently unlock everything. "exec 29 --fields" and "exec --fields 27" should both say the command is not a catalogue command, whatever order the words come in.

For output failure, DeviceCommandMain already gets `out` and `err` streams, so it can check the state of `out` at the end. If writing failed, it prints "DeviceCommand: cannot write standard output" on `err` and turns kExitOk into kExitFile. A run that had already failed, such as a usage error under --json whose report also went to the dead stream, keeps its own status, because that status tells the user more. I test this with a streambuf whose overflow refuses every byte, across --help, exec --fields and the usage failure. A normal --help must still exit with kExitOk and leave `err` empty. A black-box test with /dev/full and a closed stdout covers the real process.

Device text is printed as it comes today. PrintableText passes valid UTF-8 through unchanged, including U+00A0. Bytes below 0x20, 0x7F and the C1 range U+0080 to U+009F become \xNN. So do truncated sequences, lone continuation bytes, overlong forms, surrogates, bytes past U+10FFFF, and 0xFF and 0xFE. A backslash doubles, so that a literal "\x1B" in the text can be told apart from an escaped byte. The table test should cover each of these classes one by one.

read-block currently opens the target with "wb" and removes it on failure. That truncates an existing file and then deletes it. It would also follow a link and empty the file behind it. Instead, the file is created only where nothing of that name exists, and a dangling link counts as something. That path reports EEXIST. A brand-new file takes the bytes directly and is removed if the read fails. For an existing name, the bytes wait in a scratch file in the temporary folder and are copied in only once the device has delivered everything.

RemoveFile should remove only a regular file, never a directory or a symlink. The file tests should pin four things: a second create fails with EEXIST without touching the first file's size, a folder and a link each survive RemoveFile, a real file is removed, and a scratch file gives back ten thousand bytes after a rewind. The black-box read cases for no file, an existing file and a link check that the old bytes survive a failed read.